The header comments on the schema reader describe things in terms of "the original engine" and "original type codes". That phrasing is vague and reads as a history lesson. It should say plainly what the schema declares and how this differs from SQLite, so the comments stay accurate on their own.

The comment on the schema class says fields keep their "original type codes". The note on physicalIndexName says index names are global in SQLite "but per table in the original engine". Neither phrase tells a reader where that information lives now. The type codes are the ones the schema declares. The per-table naming of indexes is a property of the schema's logical names, and the file stores them as "<table>_<name>". So I am rewording both to refer to the schema: "declared type codes", and "per table in the schema but global in SQLite". Nothing about behaviour changes. The physicalIndexName signature and the "PrimaryKey" synthesis stay as they are.

The neighbouring headers get the same treatment. The SQL generator's note and the NormalizeSql and JetLikePattern comments should speak of the program's older dialect and the schema's types. Because only comments change in these headers, no test is needed. Existing tests of physicalIndexName should still pass unchanged.